The initializer of the kWxBase header set is aligned unevenly: the spacing between strings drifts across its two rows, so the columns do not line up. Lint or formatting checks probably flag it. Reformat it to match the project's formatting rules, without changing the set's contents.

kWxBase lists the wx headers from the toolkit's base library that model/ and base/ may include. Its brace initializer has two rows of string literals. The padding after each comma is inconsistent, so entries in the first row do not line up with the entries beneath them. The list is fine as data. Only the whitespace is off, most likely because someone edited it by hand and no formatter ran afterward.

I am only realigning the padding so each column in the first row sits over the matching column in the second, the way the formatter's aligned-initializer output looks. I am not reordering or sorting the entries, and I am not splitting them one per line. Either of those would make the change bigger and blur its review. All fourteen strings stay the same, in the same order, so behavior is unchanged. No test needs to change. Rerunning the format check on this file should be enough to confirm it now passes cleanly.